Several source and test lines in the planner's time-sorting code and its tests run past the project's line-length limit. They are hard to read and make the formatter check fail. They should be wrapped to the formatter's style, with no change in behaviour.

In the DayRecordFile test, one case in the table of SortTimeOption cases puts the option and the whole five-entry list on a single line. That line is far wider than its neighbours. It is the case that checks a time ending in a blank: "9:30 AM" with "Early", placed ahead of "Lunch", under SortTimeOption::Last. The same kind of long line appears elsewhere. TimeClassPrefix has ternary chains on one line, WriteSortTimeChoice has a long call, and some test tables and lambdas are long too. This is a formatting pass across those files.

I break the long case after SortTimeOption::Last, so the entry list sits on its own line, aligned one column inside the brace. That is how clang-format probably lays out a braced initializer that does not fit. I keep the tokens, values and order exactly as they are, so the test checks the same thing. Hand-picked breaks would risk being reflowed on the next formatter run. No new test is needed, and the existing tests should pass unchanged.